When the search bar's font size is changed in the price-list search frame, the code box still shows its text at the old size, while the filter box follows. Both boxes in the bar should show text at the chosen size, so the bar reads consistently.

FontBarra today sets the point size on EdCodice and EdFiltro only. EdCodice has an editor of its own, reached through lineEdit(), and that editor is styled separately. Probably because of that styling it keeps its own font instead of taking the size from its parent. What the code box shows is that editor, so changing EdCodice's font alone leaves the visible text at the old size. Setting the size on the editor as well is the direct fix. Restyling the editor or forcing font inheritance would mean touching styling that probably exists for other reasons.

lineEdit() can return null, for instance if the box is not editable, so the loop skips null entries instead of dereferencing them. EdCodice still gets the size too, for its own drawing. A test should call FontBarra with a size and check that EdCodice, its lineEdit() and EdFiltro all report that point size.